The test suite has overlapping helpers for scratch files. The motion-library test header declares its own temporary folder class, and the reader-against-stream tests hand-roll a mkstemp-based temp file. A shared folder helper already exists. Unify on one helper so every test creates and cleans up scratch files the same way.

The motion-library support header declares TempFolder, which has path(), file() and write() and deletes its directory when destroyed. The same header also declares motionFileNames. Meanwhile the shared files support has FreshFolder, which cleans up in its destructor but has no write method. Its source already has writeWholeFile, so I can add FreshFolder::write(name, text) that calls writeWholeFile(file(name), text). That makes it a drop-in replacement, and I can delete TempFolder rather than keep two classes that do the same thing. The header will include tests/support/files.h. I'll also move motionFileNames into its own motion_library.h, which the header includes.

In this interpolation test file, the fixture member and the mismatch test's local folder switch to FreshFolder. Usage stays path(), file() and write(), so nothing else in the file needs to change. writeLibrary's parameter changes to FreshFolder too. The other suites follow the same pattern: the file reader, textures, damaged-input tests, and the reader test, whose TempFile goes away. The existing tests are the check. Each one should still write its files, read them back, and leave no directory behind.